The singleton accessors for the job and audio managers are called through `Instance()`, and callers across the engine, gameplay code and tests currently use that name. The project wants the accessor name made consistent as `GetInstance()`, and every caller, including the camera's target lookup and swap voice lines, should use it so the code builds and reads uniformly.

In the camera, `QueueTargetLookup` schedules a job through `JobManager::Instance().AddJobFor`, bound to the camera, that resolves the target's `Transform` from a `Handle<GameObject>`. `SwapTargets` plays a randomly chosen swap line through `AudioManager::Instance().PlaySound` when the new target's owner is named "Thief" or "Mage". The accessor is being renamed to `GetInstance()`, so these call sites have to follow. Otherwise the file probably stops compiling once the old name is gone.

The change is purely a name change. The arguments, the job kind, the lambda captures, the volumes 0.6f and 0.5f and the random choice between the two files all stay as they are. I am not keeping `Instance()` as a forwarding alias, because one spelling is the point of the work. The same rename has to happen everywhere the managers are used: combat units, audio sources, game objects, faders, animators, transitions, render, follow, the sprite helpers and the audio test fixture. I still need to search the whole project for any leftover `Instance()` calls. No behaviour changes, so the existing tests only need to build and pass. The fixture's `Audio()` helper is what covers the new name.